The fault tree dialog and the fault tree node dialog each build the same bottom row by hand. That row holds Save, Cancel and Help. Save accepts the form, Cancel rejects it, and Help opens the fault trees help topic. Each dialog also repeats the tab-order continuation and the grid/vertical layout setup. The two copies can drift apart, so that one dialog ends up with different help, tab order or stretch from the other. Both fault tree forms should build this row from one place and keep the same behaviour they have now.

Today the CFaultTreeNodeDlg constructor builds its button row inline. It creates a CFormButtonBox and connects SaveClicked to accept, CancelClicked to reject, and HelpClicked to a lambda that calls CHelpLauncher::OpenTopic(HelpTopics::FaultTrees). It then extends the tab order through Save, Cancel and Help and sets column 1 of the grid to stretch. Last, it wraps the grid and the buttons in a QVBoxLayout on the dialog. CFaultTreeDlg repeats these steps line for line. The only difference is which class's accept and reject it names.

I plan a static helper on CFaultTreeNodeDlg that takes a QDialog&, the grid and the CFormRows. It will use QObject::connect to QDialog::accept and QDialog::reject. Both dialogs override accept(), and that function is virtual, so the slot still dispatches to each dialog's own validation. I need to confirm that CFaultTreeDlg overrides it too. I could instead add a shared base class, but that is more than two dialogs need. A free function in a common form utility would also work, but the help topic ties this row to fault trees, so I'll keep it beside the node dialog. The header needs forward declarations for CFormRows and QGridLayout. CFaultTreeDlg must include the node dialog's header if it doesn't already.

Each caller keeps its own focus handling after the call. The node dialog still calls setFocus and selectAll on m_Name, and the tree dialog only sets focus. A test should check that in both dialogs Save still runs the dialog's validation and closes it only on valid input, and that tab order goes from the last field to Save, then Cancel, then Help.